On a laptop-sized screen (1366x768), the charts on the loop status page's history tab do not read whole. Time labels along the axis are cut short with "...". Legend entries for the six phase lines (A/B/C voltage and current) do not all fit, so some lines have no name. This gets worse when a month of readings comes from the team's database, because the date-range row takes space from the page. Every label, title and legend entry of both the history and energy charts should be readable there, with station-file readings and with database readings.

Today the readings chart puts its legend at the bottom of the chart. The removed constants show an earlier plan: a legend-below threshold height and a smaller font scale for a legend beside the plot. The time axis always uses the "MM-dd hh:mm" format, and its tick count is not tied to the plot's width. On a narrow plot, Qt Charts shortens labels that don't fit with an ellipsis. A bottom legend with six long Chinese names like "A相电压(V)" has to share the chart's width in one row, so entries get cut or dropped.

In the chart widget I move the legend to the right, beside the plot. I also fit the number of time labels to the plot width. I measure the widest label, "12-28 20:08", in the axis font, add a 16 px gap, work out how many labels fit, and clamp that between 2 and 5. I chose this over shrinking fonts or switching the legend's side by height because it keeps text at its normal size and handles both cases the same way. This file is the on-screen window test, and it has to prove the result on the real laptop-sized screen the fixture already sets up.

The test needs a way to say what is unreadable. I walk the chart view's scene for visible, non-empty QGraphicsTextItems. Text containing "..." or the ellipsis character U+2026 counts as cut short. Text whose scene rectangle lies outside the viewport's mapped rectangle counts as out of sight. A legend entry that spills out of the legend's own rectangle also counts as out of sight. Text that is readable and belongs to the legend is collected. Then every series name that has no readable legend entry is a fault.

The test has two cases, because the database case is the tighter layout. In the station-file case I build two days of hourly rows, oldest first, for the six phases and two meters, and hand them to the history and energy charts directly. In the database case I point the settings at a migrated database from the shared cluster. I add a station there and record thirty days of status and energy readings with a small helper that builds a TStationReading. Energy readings use item 115, others 113. Then I flush the readings. After that I open the read-data tab's second page, click the button that reads history from the store, and wait until the history chart has six series.

Edge cases: legend markers may be hidden or have no text item, so I skip empty texts. The check tests containment of the whole bounding rectangle, not just overlap, so a label half off the edge still fails. Hourly rows over two days, and daily rows over a month, stretch the axis differently, so both exercise the tick count. I also save a screenshot for each case, so a person can look at what was judged.

What the test pins down is that, for both charts and both data sources, the list of faults is empty. If it is not, the message names each bad text or each missing legend name. Several headers come with this: QChart, QLegend, the graphics scene and text item, QPushButton, and the store, clock, reading and cluster support headers.